Several test sources and at least one header no longer match the project's configured code style. Empty test fixture classes, the parameterised-suite instantiations, long expectation lists and trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated edits, and a style check would flag these files. I want these files brought exactly into line with the existing format configuration, with no change to what any test checks, how tests are named, or how the control behaves.

Today this slider test file is formatted by hand. The parameterised fixtures MysliderValue and MysliderInvalidRange are declared with an empty body written as "{}". Each INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and indents its arguments by four spaces. The EXPECT_EQ on log.notified in EverySetterNotifiesItsName wraps its Events list at a narrower width than the rest of the code. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats a file they touch, these blocks churn.

The cause is plain drift between the sources and the format configuration. The configured column limit is clearly wider than the hand wrapping assumes: the formatter keeps a whole InvalidRange entry with its lambda on one line, and it fills the first line of the Events list further before wrapping. It also prefers a space inside empty braces and aligns continuation arguments under the opening parenthesis. The same drift appears in the property tests, the layout and mouse tests, the slider header's trailing comments, and the fuzzy surface table. I will treat it as one pass across all of those rather than fixing this file alone.

I will let the formatter decide every layout choice instead of tuning the configuration to match the hand style. The configuration is the shared authority, and bending it to preserve a few hand-wrapped blocks would only move the inconsistency elsewhere. I also will not hand-tweak the output afterwards. Anything I adjust by hand would be undone by the next run, which defeats the point.

There are a few places where the result reads slightly worse, and I accept them. In the ValueCase list the formatter packs the "Inside" and "Same" cases onto one line, which breaks the one-case-per-line rhythm of the table. The explanatory comment about a range wider than 32 bits stays on its own line ahead of the two SpanOverflow cases, so the note still sits next to what it explains. Trailing comments elsewhere lose their hand alignment in favour of the formatter's own alignment. In the fuzzy table the three INT_MIN points are split onto separate lines. If any of these later matter to readability, a format-off region is the right tool, but I don't think they justify one now.

Nothing semantic may move. The brace initialisers keep the same values in the same order: names, starting and requested values, expected results, event lists and error numbers such as 380 and 6. The name-generating lambda still returns info.param.name, so the generated test names stay identical. That matters for anyone filtering on names like Table/MysliderValue.ClampsAndRaisesEventsInOrder/AboveMax. The header changes are whitespace before trailing comments only, so no declaration of setMax, setMin or the image members changes.

For verification, there is no new behaviour to pin down, so the check is that the full suite builds and reports the same set of test names, all passing as before. The formatter, run again over these files, should then report no further changes. That idempotence is what keeps future edits free of unrelated layout noise.